Two site tests each carry their own copy of the code that reads a camera's packet file and pulls out the objects of the latest packet that reports any, along with an identical struct for those objects. The copies can drift apart. The parsing should live once, in the shared packet-reading support, with identical results for both tests.

Today this test defines its own ReportedObject and a latestObjects that walks the packet file line by line. It skips lines that fail to parse, are not JSON objects, or lack a non-empty "objects" array. For each remaining line it replaces the list with that packet's objects (typeId plus box x, y, w, h), then sorts the result by x. Another site test has the same struct and the same loop, minus the sort. The vektest packets header already offers readPackets, so the extraction belongs beside it. I'll move the struct and the loop into vektest, returning objects in packet order, and keep the left-to-right sort in this test only, because the other caller doesn't sort.

Here I keep a thin local latestObjects wrapper so the callers stay as they are, and alias the struct with a using declaration. The other test can simply pull both names in with using declarations. Both tests now need to include the packets header. The behaviour on edge cases has to carry over unchanged: packets with an empty object list don't reset the result, and malformed lines are skipped. A test should check that the last non-empty packet wins and that this test's order comes out by x.